Each data view (the info view, the telebook view) lays out its task pane, header bar and content area with its own copy of the same arithmetic and constants. The views can drift apart. The frame layout should be defined once and shared, so every view lines up the same way.

Today CInfoWnd::resizeEvent places the task pane at full height on the left, the header 21 pixels high to its right, and the content from y=20 to the bottom. The content overlaps the header by one pixel. It uses its own kTaskPaneWidth, kHeaderHeight and kContentTop. CTelebookWnd does the same with CTaskPane::kWidth and its own public kHeaderHeight and kListTop, but its header is one pixel wider. I want one shared helper in views/common/ViewFrame.h that takes the view, pane, header and content. It should also take an optional extra header width, so the telebook keeps its +1 quirk and the info view passes nothing. The telebook's column sizing stays in its own resizeEvent, because only that view has a list column to fit.

Once the constants and layout move out, the public accessors that only tests used (TaskPane, HeaderBar, EntryList, EditDialog, InfoView) can go. Tests then reach views through generic frame helpers such as FrameView<CInfoWnd> and ToolbarAction. A test should check exact geometry for both views: the pane width, the 21-pixel header, the content starting at y=20, and the telebook header's extra pixel.